The test helper `Line` names its members with a trailing underscore (`core_`, `now_`). The simulator code around it is moving to an `m_` prefix for members. The helper should follow the same convention so the test code reads consistently with the code it exercises. Its behaviour and its public interface must stay exactly as they are.

`Line` holds a reference to a `sim::CameraCore` and a simulated clock that starts one hour past the epoch. `Send` hands bytes to `Receive` at the current time, then collects output via `Advance`. `Wait` moves the clock forward and `Now` reports it. Nothing about this needs fixing; only the member names are out of step. `PtyCamera` and the core tests' fixture members are being renamed to `m_core`, `m_error`, `m_line` and the like, so `core_` and `now_` become `m_core` and `m_now`.

This is a pure rename. `Send`, `Wait`, `Now` and the constructor keep their signatures, and the one-hour initial offset stays. I also need to check the rest of the class between those two places, such as the read helper that slices `answer.substr(2, 6)`, for any other use of the old names. Because the members are private, callers can't see the change, so no test changes are needed beyond confirming that the existing suite still builds and passes.